The device simulator's code mixes two naming styles. Member functions such as the packet schedule's frame and datagram helpers, the image server's start and send routines, the fault table's queries and the command and device accessors are written in lower camel case. Free functions like FragmentFrame and MakePacket, and static factories like FaultTable::Parse, already start with a capital. Test fixture members also lack the trailing underscore that class members carry elsewhere. We want one convention across the simulator and its tests: functions and methods in upper camel case, and data members ending in an underscore. Behaviour must not change.

PacketSchedule has three member functions: packetsFor, extraDatagrams and the private helper faultedFrame. packetsFor calls faultedFrame and, when Fault::InterleaveFrames is active, holds every other frame in held_ so it can be mixed with the next one. faultedFrame builds the fragments through FragmentFrame and then applies each fault in turn: drop, shuffle, duplicate, oversize total, foreign type and bad length. Each one is gated by faults_.has(...). The logic is fine. The problem is that the names clash with free functions in the same namespace, such as FragmentFrame and MakePacket, which are already capitalised.

I am renaming the three methods to PacketsFor, ExtraDatagrams and FaultedFrame, and I am switching every fault query to Has. The fault table rename has to happen at the same time, so FaultTable::has becomes Has and count becomes Count. Otherwise none of this compiles. Inside this file the bodies stay as they are. The modulo 5 drop rule stays, and so do the bad lengths 4 and 1400. The insertion order for oversize and foreign-type packets stays, as does the seeded QRandomGenerator.

The other option would be to lower-case the free functions so they match the methods. But Parse, FragmentFrame and MakePacket are already in upper camel case, and the tests already use a capitalised Run helper. Upper camel case is clearly the direction the code is moving, so I will go all the way with it.

This has to move together across several files. The PacketSchedule header declarations need the new names. ImageServer uses PacketsFor, ExtraDatagrams and options_.faults.Count(Fault::CloseAfter), and its own methods become Start, Accept, SendFrame, KeepsUp, SendsTcp and SendsUdp. That includes the lambdas in the constructor and the KeepsUp passed to std::none_of. FrameSource::frame becomes Frame. SimulatedDevice gets SetPorts, Save and ReportedIdentity. DeviceCommands gets Answer and Mode, and the reply gets Wire. In the DeviceCommandsTest fixture, faults and device become faults_ and device_. Any callers I don't touch directly, including main and other tests, probably still call the old names, and the compiler will point them out. I also need to check for string-based lookups or Qt signal/slot names that would not fail at compile time. The connects I am changing use lambdas, so they are fine.

No new test is needed, because behaviour stays the same. The existing suite is the check. The fault table tests should still get the parsed counts back through Count. The command tests should still see the same codes: 503 before the opening sequence, 123 for r_inf afterwards, and 550 for u_soft when nothing is stored. Schedule tests, if there are any, should produce the same packet sequences for a given seed, since FaultedFrame consumes the random generator in the same order as before.